JucedController::WaitForPresetJobs and JucedController::WaitForLibraryList each carry their own copy of the same wait loop: a deadline, a check of a condition, message dispatch when called on the toolkit's own thread, otherwise a short sleep. The two copies can drift apart, so a fix to one can be missed in the other. I want one shared wait behaviour that both calls use. What each call waits for, its timeout handling and its return values must not change. That keeps the two waits consistent and makes any further wait of this kind easy to add the same way.

Both methods currently compute an end time from juce::Time::getMillisecondCounter() plus the timeout clamped to at least zero. They loop while their condition is not met, return kResultFalse once the counter reaches or passes the end, and return kResultTrue once the condition holds. Inside the loop they call runDispatchLoopUntil(5) when the MessageManager exists and this is its thread, and juce::Thread::sleep(5) otherwise. The only differences are the condition and the comment. WaitForPresetJobs loops while the manager is not idle or an import is running. WaitForLibraryList waits until the cache holder, or the cache it points to, is null or reports IsReady().

I plan to pull the loop into a function template in an anonymous namespace that takes the timeout and a callable predicate. That keeps it file-local and lets each lambda capture this without any std::function overhead. A private member function would also work, but it would need a header change for something with no real need for class access. I'll merge the two thread-dispatch comments into one above the helper. WaitForPresetJobs needs its loop condition flipped by De Morgan into a "done" predicate: IsIdle() and not IsImportRunning(). I have to get that negation exactly right. The library-list lambda moves over unchanged. The deadline arithmetic, the 5 ms step and the ordering stay as they are: the check runs before the timeout test, so an already-satisfied condition with timeout 0 still returns kResultTrue.

Nothing outside these two methods should need to change. Tests should pin down a few things for both entry points. A zero timeout returns kResultTrue when the condition already holds and kResultFalse when it doesn't. A preset job or import still running past the timeout gives kResultFalse. A missing cache holder counts as ready. When called on the message thread, completions posted to the queue get dispatched, so the wait finishes instead of timing out.